The "Rasti taškus" button only works on the front photo. It finds the face and puts the 28 front grips on it, but the side photo still has to be marked entirely by hand. It should also find the profile on the side photo and place the 17 side grips in one undoable step.

Some points can only be guessed rather than read from the picture. Those grips should look different, so the user knows which ones to check. After every search the status line should say how many points were found and how many are estimates, in correct Lithuanian.

A profile that faces right should be mirrored the same way the page's own mirror button does it, and the user should be told that this happened.

Today AutoPlacement is built around the front page. Its Setup carries a bare page widget, a TImage, a vector of grips (P1..P28) and the LandmarkPage separately. It creates its own FaceSearch and hardcodes the tooltip, the searching text and the no-face text. It switches over five FaceSearch outcomes, building the module and model error messages itself. place() takes a facefit::FrontPoints, maps each point through imageToRectangle and sets the grips inside GripHistory::record. Nothing about it fits a second page or a second kind of search.

I want one AutoPlacement per page rather than a copy for the side. So Setup takes a FacePage, which already gives me photo(), tab(), rectangle(), grips(), landmarks() and mirrorButton(). It also takes an abstract LandmarkSearch, handed in and reparented to this. The four page-specific strings go into a small Texts struct, with frontTexts() and sideTexts() supplying them. The front one keeps the existing wording and the NoFaceBox object name, and the side one uses NoProfileBox.

The dlib-specific module and model failures belong to FaceSearch, not here. They move there and arrive as Failed with a finished message. The outcome then reduces to Found, NotFound and Failed, and a profile search does not have to pretend to have a module. The include of face_finder_library.hpp goes away for the same reason.

For a right-facing profile I click the page's own mirror button instead of flipping the bitmap myself. That keeps the measurements seeing a left-facing profile through exactly the path the user would take. It is guarded by mirrorButton() being non-null, since the front page probably has none.

The search ran on the unflipped picture, so each point is mirrored with facefit::mirrored across the picture width before imageToRectangle. The PhotoView is read after the click, so it reflects the mirrored photo. The click probably fires BitmapChanged and so photoChanged. By then the search should no longer be running, so it should not drop anything, but I need to confirm that order. The cache-key check happens before the click, so it is unaffected.

Estimates come from outcome.found. A grip counts as read only if its index is within found and flagged true; otherwise it gets setEstimated(true), and anything read has the flag cleared. That way an earlier estimate mark does not linger. Both counts stay within the same loop bound as the placement, min(grips, points).

resultText builds the announcement: a mirrored prefix, "Rasta N" with the right form of "taškas", and either the estimate note or a full stop. The plural rule is last digit 1 except 11, last digit 2–9 except 12–19, and otherwise "taškų". It handles 0, 10 and the teens, and lands on "taškų" for them.

The window has to change too. It creates a second AutoPlacement for the side page with its own button, passing a FaceSearch for the front and a profile search for the side. The existing tests move from reading AutoPlacement's constants to FaceSearch's.

Tests should check that both buttons sit on their pages clear of other controls. They should check that an estimated grip is drawn in a different colour at its centre, and that resultText gives the right plural for 1, 2, 5, 11, 12, 21 and 22. They should also cover the mirrored prefix and the estimate clause, and confirm that the side search mirrors the photo exactly once and that undo restores all grips.